The find-screen benchmark depends on hostile-picture helpers that live apart from the shared test pictures. It also needs an ordinary 750-pixel photo stored the way the app stores one, and a progressive JPEG that makes a decoder do many full passes. Both should come from the shared test-picture collection so that tests and benchmarks use the same sources.

The test-picture header already declares flatPng, flatOneBitPng and pngHeaderClaiming. The benchmark still pulls "ordinary" and "many scans" pictures from a separate hostile helper. I want two more static builders next to the others. The first, jpegRepeatingLastScan(side, scans), builds a two-scan grey progressive JPEG with the existing jpegInScans. It finds the last start-of-scan marker, copies from that marker up to the end-of-image marker, and repeats that piece until there are `scans` scans in all, then writes the end marker again. Reusing the real last scan keeps every repeat valid, so each one makes the decoder go over all the coefficients. Values below 2 simply leave the two-scan picture, through the max with 0 in the reserve and the loop starting at 2.

The second, photoLikePng, draws a 750-pixel gradient with a fixed linear-congruential grain into a cairo surface and encodes it with graphics::Image's own pngData. That way it compresses like a real stored photo, not like a flat fill. If the image cannot be adopted, it returns empty Data. The benchmark then switches to TestPictures::Data. A test should check that the repeated JPEG still decodes, and that photoLikePng returns non-empty PNG data of the right size.